The archive can import instrument download reports and list or show them one at a time, but it gives no per-detector view. To learn which detectors are expired, close to the end of their life, or overdue for a download, someone has to read every report by hand. I want an `archive detectors` command that gives one summary per serial number. It should show the number of downloads, the last download date, the remaining life and the date that life ends, and the alarm totals. It should flag what needs attention as of a chosen date (`--as-of`). It should support JSON and CSV output, an `--attention` filter, and an adjustable `--ends-within` window.

Today the archive subcommand can import reports, list them, show or export one, and check the store. Each stored download stands alone. Nothing groups downloads by serial or works out from them when a detector reaches the end of its life. That is the question people actually ask of a fleet, so the new command should sit next to list and show and reuse the same archive, the same formats and the same argument conventions.

The subtle part is remaining life. A download may lack the "Life Remaining" line, so the newest download is not always the one that carries it. I plan to take the life from the newest download that has the line, and to count the end date from that download's date, not from the latest one. For serial 222 the October download says 3 months and the November one says nothing, so the end should be 2027-01-01. Download counts and alarm event counts sum across every download of a serial. The highest peak and the date the last alarm began come from all of them too. Statuses are computed against `--as-of`, not the clock. That keeps output reproducible and lets the test pin exact dates. The flags are "expired" for an end date already past, "ends-soon" for an end date within a window, and "not-downloaded" for a last download that is too old. The thresholds for these windows need a decision. I also need to check how the CSV writer and the JSON writer already used by list encode array fields, so that status comes out as a list in JSON and as a joined column in CSV.

I prefer deriving all of this at query time from the stored reports over storing a per-detector table during import. Re-imports and reports that arrive out of order then cannot leave a stale summary behind, and the archive schema stays as it is.

Edge cases include a detector that has never had a life line, where life and end are empty and ends-soon or expired cannot apply. A detector that is both expired and not downloaded should carry both flags, in a stable order. Serials should be sorted so output is deterministic. `--ends-within` narrows or widens the ends-soon window. With a window of 10, serial 222 at 25 days out should lose ends-soon but keep not-downloaded.

The test should build reports from the reference sample by rewriting the date, serial and life lines, and dropping the life line for one download. It should import them and compare a compact rendering of every JSON field plus the status list for all three serials. It should then run `--attention` with a narrow window in CSV and check that only the two flagged detectors appear after the header, with 222's row ending in not-downloaded and CRLF line endings. The command also needs wiring into the usage text, which probably means updating the usage test.